The full-scan numbers in the benchmark are misleading. Each workload runs once, so the scan timing for every store includes the cost of the process touching fresh memory for the first time. For LMDB that means its mapped pages, and for vyk it means its result buffer. That cost has little to do with how fast the store actually iterates, and it skews the scan ratios. The scan figures should reflect steady-state scanning for vyk, LMDB and RocksDB alike, each store should still be checked for seeing every key on every scan, and the header comment should say how scans are measured.

Right now the benchmark times vyk's zero-copy scan, LMDB's scan and RocksDB's scan once each with seconds_of. After each it checks that the count returned equals count, and calls die with the store name and the scanned number if not. A single `scanned` variable is shared across the three blocks in main. Every other workload is also timed once, which the header comment states plainly. The trouble is that the first full scan in the process carries one-time costs: faulting in LMDB's mapped pages and growing vyk's result buffer. With a single run that cost is baked into the scan figure and the ratio between stores.

I'll take the best of three scans for each store. A minimum over a few rounds is the usual way to drop warm-up noise without averaging it back in. Three is enough because the cost in question is paid once per process. I'll put this in one helper, scan_seconds, which takes the expected count, the store's name for error messages, and a callable returning the number of keys scanned. It seeds `best` from round zero and then takes std::min of the rest, so there is no sentinel value to get wrong. The check against count runs on every round, not just the timed-best one, so a scan that drops keys on a later pass still dies with the same message as before. The callables return the count directly, so the shared `scanned` variable in main is no longer needed and goes away.

I considered doing a warm-up scan and timing only a second one. That would work, but it throws away a sample and reads as two different code paths. I also thought about repeating every workload. Inserts aren't idempotent in the same way, since repeating them changes what's stored, and gets are not the concern here, so I'm limiting the change to scans. The header comment has to change to explain the exception and why it exists, while still saying that the ratios come from one run. std::min needs <algorithm>, which I should check is already included.

For verification, each store should still die if its scan returns the wrong count on any round. The reported scan time should be no greater than a single cold scan would give. Insert and get timings should stay unchanged because they still go through seconds_of once.